The download-window tests for the different loggers (Sendrakel, Galileo, PMLR and probably others) each carry their own small helpers. These read a memo or label, check whether a widget is visible, wait on the event loop, and confirm that no .igc file was written. The copies differ only slightly in name and behaviour. A helper that crashes on a missing widget in one file quietly returns false in another. I want these checks to behave the same way in every download test and to live in one place. That way new logger tests need no further copy, and a missing widget shows up as a clear test failure rather than a crash.

The Sendrakel window test defines three free helpers: memo, which reads the QPlainTextEdit "Memo1"; label, which reads a QLabel by name; and visible. It also has an expectNoFile method on the fixture that walks scratch.path() and fails on any .igc entry. The Galileo test has its own static memo and an identical expectNoFile. The PMLR test has shown, text and a within(seconds, done) loop. All of them call findChild on the window. visible and memo dereference the result without a check, so a misspelled object name crashes the run instead of failing an expectation.

These helpers are test-only, and every fixture already derives from DownloadWindowsTest and uses the shared test header, where processUntil, click and save live. So they belong in that header too. The PMLR versions are the most general: text handles both labels and text boxes, and shown tolerates a missing widget. I'll take those as the common form. I'll also make text report a missing box through EXPECT_NE with the name instead of crashing. The PMLR within duplicates processUntil except for its timeout, so processUntil should gain a seconds parameter that defaults to 5, which keeps every existing call unchanged. The header then needs filesystem, QLabel and QPlainTextEdit, and the test files can drop those includes.

The alternative is to keep per-file helpers and only rename them to match. That leaves the crash-on-missing behaviour and the copied filesystem loop in place, so it solves nothing lasting.

In this file I rewrite memo(window) as text(window, "Memo1") and label(...) as text(...). visible becomes shown. The only behavioural differences are that shown returns false and text fails an expectation for an absent widget, where visible, memo and label would crash. That is acceptable, because every name checked here does exist in the Sendrakel window. expectNoFile becomes the shared expectNoIgcFile, which I add to DownloadWindowsTest with the same loop over scratch.path(). The PMLR fixture keeps its own expectNoFile, because it also checks record.DownloadDone, but it can delegate the directory scan. One snag is in FaultyLoggerLeavesAUsableWindow. There, a local std::string named text would shadow the new text helper inside the lambda, so I rename it to expected.

Edge cases are few. text on a name that is neither a label nor a box now produces a failure and an empty string, so following assertions fail instead of the process aborting. Returning an empty string also matters inside the processUntil lambda in the faulty-logger loop. That lambda calls find on the result, and find on an empty string is harmless, so it simply keeps waiting until the timeout. processUntil with the default of 5 seconds behaves exactly as before. PMLR calls that passed 5 to within can drop the argument, and the 30-second ones and the answerWaitSeconds + 2 wait pass it explicitly.

No new test is needed. The existing Sendrakel, Galileo and PMLR tests should pass unchanged and serve as the check that nothing moved. I would confirm the Galileo silent-instrument case still sees "Galileo antwortet nicht!\n" exactly through text. I would also confirm the "ButtonAuswertung" visibility check there still reads false through shown. Any other download test files that carry similar copies probably need the same cleanup, and they still need a look.